When a whole system is shut down, for example with Ctrl-C or by roslaunch, the QLXCore often ends a moment before the Gazebo host is asked to stop. The core watch then reports a lost core. Update throws "Shared memory is no longer served: … Stopping the simulation." and the host ends as if something had failed. A normal shutdown should end quietly. The simulation must still stop touching the shared memory right away. A real loss, where no stop follows shortly, must still be reported and end the simulation as before. A pending trigger wait should also end promptly when a stop is requested.

Today CoreWatch runs a thread that, every kPeriod, checks QLX::staleMapping() and pings the client. A stale mapping, or kUnansweredPings unanswered pings in a row, sets cause_, sets lost_, calls onLost at once and returns. The plugin's Update calls throwIfCoreLost on lost(), so every loss is treated as a failure. The cause of the noise is timing during a system stop. The core goes first, and the host's stop request arrives a little later. By then the watch has already declared a failure and Update has thrown.

I want to separate "lost" from "failed". lost() should still hold immediately, so no step touches the memory. The watch then takes an optional StopRequested callback and waits up to kStopGrace for it to become true. If it does, or already did, or the watch is being destroyed, the loss belongs to the stop and stays unreported. Otherwise failed() is set and onLost runs. I could instead have the plugin alone delay its throw. But the watch already owns the decision and the thread, and onLost's log line should also be suppressed on a clean stop. Without a callback, behaviour stays as today: failure at once. The grace loop polls stopRequested_ every kStopPoll on the condition variable so that quit_ ends it promptly. The main loop has to drop the mutex before calling stopFollows.

In the plugin, I connect Gazebo's sigInt event to an atomic stopRequested_ and pass a lambda reading it. I disconnect it in the destructor. Update, on lost(), calls settleCoreLoss and returns without stepping. settleCoreLoss waits until failed() or a stop request, then throws only on failure. throwIfCoreLost switches to failed(). waitForTrigger breaks early on lost() or a stop request. At its deadline, it skips the time-out log when staleMapping() is non-empty, because a dead loop is not a handshake time-out.

Tests should pin down several cases: a loss with no callback sets failed() and calls onLost once; a loss with a stop already requested, or one arriving within the grace, sets lost() but never failed() and never calls onLost; a loss with a stop arriving after kStopGrace fails; and destroying the watch during the grace returns promptly without reporting.